The config loader can only parse the config file read from disk, so there is no way to feed it bytes that are already in memory. That makes the parsing hard to test or reuse without writing a file first. Config parsing should work on an in-memory buffer, with the disk path behaving as it does now.

Right now loadConfig reads the cfg file through loadBINFile, bails out if data is NULL or size is below 1, then points cfg_data and cfg_size at the buffer, parses, clears both globals and frees data. Because reading, parsing and freeing are all in one function, nothing can parse bytes it already holds. I want to split this so the parsing half takes a const pointer and a size and does not own the memory. loadConfig then just loads the file, hands the bytes over and frees them. Freeing in the caller means the early return for empty or missing data no longer needs its own free. free(NULL) is harmless, so the missing-file case stays simple. This follows the same split the highscore reader gets with read_highscores_mem.

The in-memory parser needs a declaration in the header, next to loadConfig. I should check whether cfg_data is declared non-const, because assigning a const pointer to it may need the global's type adjusted. Tests should cover a few things. A NULL or zero-size buffer must leave the config untouched. A valid buffer must set the expected values. cfg_data and cfg_size must be reset to NULL and 0 after every call.